When the camera stops delivering frames, the overlay still reports a latency figure, even though it only reflects how old the last frame is. The window also gives no sign that the camera has stalled. The readout should leave out latency when no frame arrived in the interval, and the window should plainly say that the camera sends no picture and is being restarted.

Right now readoutText always formats latencyMs into the line, whatever sums.frames is. When the camera stalls, frames is zero for the interval, so fps reads 0.0. The latency value then stays frozen at whatever it last held, which is the age of the last frame rather than a real latency, and it is misleading. I want to build the latency segment only when sums.frames > 0 and otherwise drop in an empty string. That keeps a single format string and the existing "·" separators, rather than keeping two whole templates in step. The header comment should say why latency goes missing.

For the stall itself I am adding a small text function next to hintText, so all overlay wording stays in this file. The dialog polls the engine on a timer and shows this line in the top banner in place of any lighting hint. It should repaint only when the stalled state flips. A test should pin down that the readout has no "latency" segment at zero frames, that it includes one with the rounded value otherwise, and the exact stall wording.